When the window's swap chain uses an sRGB format, the GUI cannot draw through a view of the swap chain images that writes the stored bytes as they are, so it ends up blending in linear light. The result looks different from the offscreen targets. The GUI should blend on the encoded bytes of the window's images too, wherever the device allows it, so on-screen and offscreen output match.

Right now `Surface::configure` creates the swapchain with only `info.imageFormat`. The textures it wraps around the swap chain images have a `desc` with a format and usage but no view formats. The painter now asks the target texture for an encoded-twin view. Offscreen targets declare `view_formats` so they can supply one. A swap chain texture declares none, so the painter falls back to its linear pipelines and prints a warning. Vulkan only permits a swapchain image to be viewed in another format when the swapchain is created with `VK_SWAPCHAIN_CREATE_MUTABLE_FORMAT_BIT_KHR` and a `VkImageFormatListCreateInfo` naming both formats.

I set that flag and chain the two-entry format list through `pNext`, but only when `encoded_twin(config.format)` differs from the format and `d->adapter->swapchain_mutable_format` reports that the extension is available. Non-sRGB formats are their own twin and need nothing extra. Devices without support keep the old swapchain, and the painter's linear fallback handles them. The same condition decides whether each wrapped texture's `desc.view_formats` lists the twin, so view creation agrees with what the swapchain really allows. That adapter field needs checking to confirm it is filled in during device setup. A test should configure an sRGB surface where the feature exists and confirm that an encoded-twin view can be created, and that the fallback path still works where it does not.